The compressor's parameter identifiers (Threshold, Ratio, Attack, Release, MakeUp, Sidechain, the meters and so on) are bare names visible to every file that includes the parameter header. Names this generic can collide with other code, and at a call site it is not clear that they belong to the compressor. Every use should say which parameter set it refers to, spelled CompressorParam::Threshold and so on. Indices, host order, ranges and display slots must keep working exactly as before, and the kernel tests must still compile and pass unchanged in meaning.

Today the kernel tests name parameters by their bare enumerators. They call kernel.setParameterValue(OutputGain, …) and kernel.block(Threshold, 2000), index kernel.displayTable[SourceMeter], and compare p->index against MakeUp. That only compiles because the enumerators sit in an enclosing scope that the test file can see directly. Once the parameter set is given its own CompressorParam qualifier, every one of those bare references stops resolving. This file is one of several, alongside the compressor kernel tests, the editor control tests and the parameter list tests, that must be updated together.

The uses show what kind of enumeration has to survive the move. The tests index displayTable and compare with ints. They also put enumerators into std::pair<int, int> and into the keys of a std::map<int, float>, and cast them with static_cast<int> in places. So the values still have to convert implicitly to integers. That points to keeping a plain enum and wrapping it in a namespace or struct named CompressorParam, rather than switching to an enum class. An enum class would force a cast at every index and comparison and would ripple into kernel code far beyond naming. Someone could also scatter using-declarations to keep the tests terse. That would defeat the purpose, because the qualifier is what tells a reader the index belongs to the compressor. I'll write the full qualification at each site.

The work in this file is mechanical, but I want to be careful not to change any meaning. The ramp-length test sets OutputGain to 10.0f over rampSamples and checks for a linear ramp. The note-number test drives HighPassFilterFrequency from 20 to 20000 over 959 samples. The clamping test checks that Threshold clamps to -60 and HighPassFilterFrequency clamps to frequencyToNote(20000). The immediate-parameter test expects LookAhead to be held at 2.0f. All of these keep their values and tolerances; only the way the enumerator is spelled changes. In the randomiser test, the four excluded parameters (Sidechain, SourceListen, SourceGain, OutputGain) and the MakeUp tally must refer to the same indices as before.

There are a few edge cases. The structured binding over slots in the display-table test reads index and count as ints from a pair, so the enumerators must still narrow into int without a warning turning into an error. displayTable[CompressorParam::DryWet] is expected to be nullptr, and the table size stays 22. Those checks depend on the underlying values not moving, so the qualifier must not reorder anything. The parameter list test carries a name string "CompressorParamEnum::DryWet" for DryWet. It is unclear why that one entry differs from the others, and I'll leave it as it is rather than guess.

Beyond the tests, the header declaring the enumerators needs the new qualifier. Probably the kernel, the parameter list, the editor design's control descriptions and the randomiser all name these values too and need the same treatment. I'll build the whole project to find any stragglers instead of trusting a search. The "others" here show the compressor kernel, editor and parameter list tests following the same pattern.

The existing tests already pin the behaviour. If they compile with qualified names and still pass, then indices, ramps, clamping, display slots and host order are unchanged. What compilation itself adds is the guarantee that no file still relies on the bare names, so a leftover unqualified use fails the build.